The treasury window keeps its own private tables for shortcut keys per tab, for what Return does in each entry field, and for what happens when a tab is selected. Other functional windows need exactly the same behaviour, and copying those tables and lookups into each window would let them drift apart. I want this key, Return and tab-selection handling to live in one shared widget-level piece that any functional window can use. The treasury window should keep behaving exactly as it does now: same keys on the same tabs, same Return chain, same tab start-up.

Today the treasury window builds three structures itself. The first is a vector of KeyRow, one per event in KEY_EVENTS (F2, F5, F6, F8, F9 and Alt+Delete), each holding an array of actions indexed by tab. The second is a vector of ReturnStep entries, each a control, an optional action and an optional function naming the next focus. The third is an array of per-tab initialisation actions. keyEvent sends EV_RETURN to returnPressed. Any other event runs the current tab's cell in the matching row. returnPressed asks QApplication for the focused widget and takes the first step whose control is that widget or one of its ancestors. It runs the step's action, then focuses whatever next returns. tabSelected runs the initialiser when the index is in range and the cell is filled, unless quietTabChange_ is set.

None of this is specific to treasury. The header comment already speaks of "the window's dispatch tables" as a pattern, and other windows probably want the same pattern. So I am lifting it into a WindowDispatch class in widgets, next to FunctionalWindow. It is built with the tab count and offers setKey, addReturnStep, setTabInitialisation, handlesKey, keyEvent and initialiseTab. I keep it as a member the window owns, not as extra machinery in FunctionalWindow, so windows that don't want tables don't carry them. It also keeps quietTabChange_, which is purely a treasury concern, in the treasury window. Action becomes an alias of WindowDispatch::Action, so the run and focusOn helpers and setKey's signature stay the same. setKey shrinks to a loop over dispatch_.setKey. addReturnStep takes the next-focus function as an optional trailing argument, so steps with nothing after them, like the text field or observations, no longer need a trailing {}.

The behaviour must carry over exactly. handlesKey has to return false for a tab outside 0..TAB_COUNT, and false for an empty cell. keyEvent has to ignore an out-of-range current index, which matters while the window has its extra " FERMER" tab. Return has to keep first-match-wins in insertion order and keep the ancestor test, so Return inside a combo's line edit still reaches the combo's step. When next returns null the focus stays where the operation left it. initialiseTab must also tolerate an out-of-range index and a missing initialiser.

There is one subtle point. The old key rows existed only for the events in KEY_EVENTS, so a setKey on any other event was silently dropped. I still need to check whether WindowDispatch keeps such a fixed list or accepts any event. If it accepts any, that is harmless here, because the treasury tabs only bind events from that list. Either way, the comment about F1, F3, F4, F12 and Escape doing nothing now describes the absence of bindings rather than a list.

Elsewhere, the header drops array, vector, initializer_list and utility, and includes window_dispatch.h instead. handlesKey becomes an inline forward, and returnPressed goes away. I need to make sure initializer_list and pair still reach the header through the new include, since setKey's declaration uses them. The source no longer needs QApplication once the focus lookup moves. Member order matters too: dispatch_ is declared after env_ and initialised with TAB_COUNT before the bind calls in the constructor run.

Tests should pin the shared class on its own. They should cover handlesKey for filled cells, empty cells and out-of-range tabs, and keyEvent running only the current tab's cell. For Return, they should check matching through an ancestor, first-match order, an action followed by a focus move, and no move when next is null. initialiseTab should be checked in and out of range. The existing treasury tests that ask handlesKey per tab and drive Return along the book and payment fields should pass unchanged.